The fake container runtime completes every call synchronously, so the tests cannot exercise a container start that is still in flight. One case stays untested: a failed start leaves a created container behind, and the daemon's create event arrives during that start or after it fails. The fake should make this reproducible.

The fake runtime is built with no arguments today, so every call it answers finishes inside the caller. That hides the ordering a real daemon shows: work finishes later, and events can arrive while a start is out. I'm going to give the fake the test's virtual-time scheduler. It can then defer completions onto that scheduler and, when a test asks, hold them. The deferral needs an explicit scheduler because the tests drive time through it; a thread or a global queue would not stay under the test's control.

In this file, and in every other suite that builds a runtime, construction has to take the VirtualTime's scheduler(). Any member holding the runtime must be declared after the VirtualTime member so that the scheduler exists first. In this file that order already holds. Where a test emits an event or calls handleEnabled and expects the effect right away, it now has to run the ready work first with time.runReady(). The new test should pin down two things. A container left created by a failed start is removed, whether the create event came in flight or afterwards. A container that belongs to another start still in flight is left alone.